A client that reacts to changes has to ask about every instance of every item in a changed category, one locked call per instance, just to find the few that actually changed. Scanning should cost roughly one call per changed instance. Each changed instance should still be handed out once, in order, and a write made by an observer during the scan should still be picked up.

Today the change hook's consumer, for example processChanges, calls takeChangeFlags and then, for each item whose categoryMask matches, calls groupCount and then testAndClearDirty for every x below that count. Each of those calls takes the notifier lock and looks the group up again. Most instances are unchanged, so almost all of that work is wasted. I want a single call that searches from a starting instance and returns the first changed instance with its bit cleared. The caller then resumes from found + 1. That order also keeps the current behaviour when an observer writes while its notification is being handled: an instance after the current one is found later, just as the per-instance loop would find it. I am not returning a whole bitmap, because that would break this.

Counting instances through the group table on every call would defeat the purpose. So the context should cache each item's count once at creation and index it by desc->id, not by the descriptor's group. A copied descriptor with a larger group then cannot run into the next item's change words. The header documents the call. Tests should cover a bad client key, a null desc, and a null x with *x left untouched, a search that starts past the last instance, changes made only for other clients, and the wide-descriptor case.